When the desktop lets a user shrink the client's main window very small, GTK starts printing critical and warning messages to the log. A user first saw this at about 314 by 150. The window can currently be dragged down to almost nothing, and the lists and scroll bars inside it then get less room than GTK can draw them in. The window should stop at a size where every control still fits, so that resizing never produces GTK messages. A desktop test should cover this.

Today the main form has no least size, so the window manager lets the window go as small as the user drags it. The right side's OnResize handler, through FitDetailPane, shares the height between the job list and the detail pages. The only floor it has is the job list's few rows, kept in a local constant inside FitDetailPane. Below a certain window size that floor cannot be met, and GTK complains about the lists and scroll bars it is asked to lay out in too little space.

I want the form to tell the desktop its least client size. TCustomForm gets a setter for it, and the form peer passes it to wx. The peer needs a hook that does nothing by default, and it must also apply the value when the top window is created. In the main form I compute the least size in pnRight's OnResize: the current width minus pnRight's width plus a least job-list width, and the current height minus pnRight's height plus the least height of the detail side. The bars and left side then count as they are now, and a hidden bar adds nothing. To share that least height with FitDetailPane, I move its job-list constant out into a helper that adds the strip length and the splitter height. A zero or negative least size must mean no limit, and I skip the update while pnRight has no size yet.

The test resizes the main window through xdotool to 314x150, a sliver 40 wide, 1x1, and a short wide 1000x60, returning to 900x700 between each. It waits each time for the dumped size to change. It then closes the client and checks that the log holds no Gtk-CRITICAL, Gtk-WARNING or GLib-GObject-CRITICAL. It also saves a screenshot of the whole screen at the 314x150 size to look at.